The exit status of a failed run is decided partly from message texts and from a separately tracked reply number. This number can be stale, for example after a refused HELO the following QUIT overwrites it. Each failure should carry what decides its status, so that the status is derived from the failure alone, reliably and in one place.

Today ExitStatusFor takes the step, the exception and a ReplyNumber that the caller supplies. For Connect the form keeps heloReply_, filled by an OnAuthenticationFailed handler, because the QUIT after a refused HELO overwrites the client's own reply number. For SendMail and Disconnect the caller passes NMSMTP1.ReplyNumber, and RunDry passes 0. Refusals arrive as plain Exception with the reply line as message, so telling "Incomplete Header" or "Not Connected" apart presumably means comparing texts. TRunStep also lists Attachment and BodyFile, which are not failures of the mail dialogue.

The client now raises typed failures: ERefusal carrying Code, EHeloRefused keeping the HELO code, and EIncompleteHeader. Messages stay byte for byte as the user sees them. So I drop the ReplyNumber parameter, cut TRunStep down to Connect, SendMail and Disconnect, and remove heloReply_ and its handler. The call sites lose their third argument. Tests should check that a HELO 550 maps to 69 and a HELO 451 to 75. They should check that greetings 554 and 421 map to 69 and 75, that EIncompleteHeader maps to 78, and that a lookup timeout maps to 75.